When a scriptfile cannot be read, the tool only says "Could not read scriptfile NAME" and does not say why. The message should give the cause: the system error (such as a missing file), a file that is empty, or a path that is not a regular file. That lets users fix the problem without guessing.

Right now read_script calls sfilein(name), and when that returns null it prints one message with no cause. A missing file, an unreadable one, an empty one and a directory all look the same to the user. I'll have sfilein report the length it read and the errno of any failure. With that, read_script can print the strerror text when errno is set. Otherwise it can fall back to the same non_regular_kind check used for imagefiles, and then to "it is empty." I'll keep the length because a script holding a NUL byte would be silently cut short if treated as a C string. refuse_nul_bytes can reject that case, matching how the external reader list is meant to end the run.

All callers of sfilein need a look, since its signature changes. The end-to-end tests that expect the bare message must now expect ": No such file or directory." after the path. That covers the plain run and the script-option case that checks the tail of stderr. Empty, directory and NUL-byte scripts probably deserve their own tests too.